Flash's metrics file, given with --metrics under a name whose bytes are not UTF-8, is not written where the shell pointed: the name gets mangled on the way to disk. Stations with such paths need their metrics file saved under exactly the bytes they gave, as the log already is.

Today writeMetrics builds a QFileInfo from m_settings.metrics and passes its absolutePath() and fileName() to saveInFolder. The name arrives from main holding the shell's raw bytes through fileNameFromBytes, but QFileInfo round-trips the path through the file system codec. Bytes that are not UTF-8 are lost there, so the folder or file that ends up on disk differs from the one asked for. I split the string as plain text instead: the folder comes from folderOfFile and the name is the part after the last slash, found with section on '/', so the held bytes survive. Then fileNameBytes can turn them back when opening.

saveInFolder also has to make missing folders without QDir::mkpath, which would mangle the same bytes. MetricsClaim hashes the path for its abstract socket name, so it should hash fileNameBytes of a cleaned absolute name, so that two stations whose metrics names differ by one such byte do not collide. The test should claim one such name, run a watch with the other, and check by stat that the file exists under the exact bytes.